Many screens carry three small mouse and motion routines that do nothing but pass the event to the toolkit's shared handling of the screen's controls, usually only while the screen is in a phase that accepts input. That is repeated boilerplate in every screen module. A screen's table entry should instead be able to say "my pointer input is just my controls, while this condition holds". Those events must still go through the input queue in their proper turn, be dropped while the screen takes no input, and a screen's own pointer routine must still take precedence.

Today each screen entry in the routine table has mouse, motion and passiveMotion slots, and the dispatch hands queued events only to those. Screens such as replay options fill them with wrappers like handleReplayOptionsMouse, which check ReplayOptionsPhase == 1 and then call handleScreenMouse with ReplayOptionsInput. Every controls-driven screen repeats this pattern three times, and the table has no way to express "forward to my controls" except through such a function.

The entry is growing an input pointer, a takesInput predicate and a shared set of pointer handlers. When the screen has no routine of its own for a pointer event, the dispatch calls the shared handler with the screen's controls if takesInput holds or is null. If input or shared is null, the event is dropped. I could instead have the dispatch call handleScreenMouse and the other toolkit routines directly. But the header keeps ScreenInput opaque to the dispatch and lets the program name the handlers in the table. That keeps the dispatch independent of the toolkit's functions, and it lets this test inject recording handlers in place of the real ones. Keeping per-screen wrappers would work, but it leaves exactly the boilerplate this work is meant to remove.

This file is the queue test, so it needs a screen that uses the new path. Screen 5 gets draw and key routines but no pointer routines, plus a RecordedControls object, a takesInput function backed by a TakesInput flag, and a RecordingShared set. The recording handlers note "shared" only when the controls they receive are the very object named in the entry. That pins down that the dispatch passes the entry's own controls rather than a copy or some other screen's. Screen 6 is a copy of screen 3, whose own routines are complete, with input and shared also set, to check that its own routines still win. Because RecordedControls is a real ScreenInput object, the test must include the toolkit's screen_pattern header for the full type. SetUp resets TakesInput to true so the tests stay independent.

The first test phase sends hover, press, a later release, a drag and a key through the queue on screen 5. It expects three events waiting and then the same frame-by-frame order the existing tests see for own routines, each pointer event preceded by its shared marker. This shows the shared path rides the same queue with the same one-button-event-per-frame pacing and timestamps.

The second phase sets TakesInput false and sends press, release, hover and a key. The edge I care about is that dropped pointer events still take their turn instead of vanishing at enqueue time. So after three frames nothing waits, and only "f4 key b" arrives, two frames later than it would without the held button events ahead of it. The third phase switches to screen 6 with an empty queue and expects drag, hover and release to pass at once with the current time, all through the own routines and with no shared marker.

Alongside this I also reflow two long initialiser and expectation lines, and I drop the blank line between the gtest include and the standard headers, with no change in meaning. The screen table test elsewhere should check that every entry with controls has no own mouse routine, and has a takesInput and shared set.